In the custom message box, the arrow keys can move the focus off the buttons and onto the message text. Once the focus is there, Enter presses the first button rather than the one the user moved to. The arrows and Tab should move only among the buttons, so every key gives the answer a user expects on every kind of box.

In OnInitDialog each button is created with BS_DEFPUSHBUTTON for the first and BS_PUSHBUTTON for the rest, plus WS_VISIBLE and WS_TABSTOP. None of them has WS_GROUP. Arrow-key navigation walks the group a control belongs to, and a group runs until the next WS_GROUP control. With no group start on the first button, the buttons share a group with the controls made before them, such as the text, so arrows can land on the text. The fix is to give the first button WS_GROUP. The buttons then form a group of their own that the arrows cycle through, wrapping at both ends. I am only changing the style bits, not the button order or layout.

A test should press each key on each kind of box and check the answer. For OK/Cancel and Yes/No that means Tab, Right, Down, Left, Up and repeated arrows that wrap back round, plus Escape giving the last button. With a single OK, Tab and Right should still end on OK. I still need to check that whatever control follows the buttons starts its own group.